ROS 2 schema handling has three gaps. It rejects MCAP schemas whose type names are service or action types, such as pkg/srv/Foo_Request or pkg/action/Bar_Goal, even though recordings use these. When a field type is unsupported, the error names the type text but not which message type or field it came from. Error texts also call byte and char fields uint8, which is not what the definition says. I want all three fixed so that errors are easy to trace back to the definition.

Today is_ros2_type_name accepts a name only when its second part is "msg", so schemas for pkg/srv/… and pkg/action/… types fail the name check. Widening that test to also accept "srv" and "action" fixes this, and the header comment needs to say so. ros2_field_type builds its errors through bad_type from just the type text and a reason. I will give it a `where` prefix, for example "'pkg/msg/A', field 'x': ", and default it to empty so existing callers still compile. The callers that parse fields should probably pass the prefix, and that still needs a check. A test should pin down the full error text with the prefix in front.

The naming problem comes from primitive_named, which maps byte and char to UInt8, so the declared spelling is lost. I will record it in a small Spelling enum (Plain, Byte, Char) and carry it on FieldType and ValueShape. In ValueShape it fits into the padding byte after the shape, so value types stay just as small. ros2_type_name takes the spelling, and a new ros2_scalar_name names a single element. One edge case: uint8 and byte arrays become a Bytes leaf, but char arrays do not, so Bytes has to remember whether it came from byte or uint8. Tests should check that errors on byte and byte[] fields say "byte" and errors on char fields say "char".